The format menu of the remarks settings window has no way to give every remark field the font, size and alignment of the first field. It also cannot hyphenate all remark fields in one go. Today teachers set each field by hand, which is tedious and leads to uneven reports. Both actions are wanted in the menu, and locked fields must be left alone.

Right now the format menu in menuesAufbauen only acts on the current field. The line-spacing entries, for example, go through mitFeld. To copy the first field's look, I read SchriftName, SchriftGroesse and Ausrichtung from field 0's current selection and apply them to each other field after selecting all of that field's text. A mixed selection returns an empty name, a size of 0 or an alignment of 4. I skip each such value rather than writing it, and I skip locked fields. I disable the window while the loop runs and clear the selection at the end. For hyphenation, I walk every field in order with TrenneText. I switch to page 1 at the first field that belongs to it, so the control is live, and I return to page 0 at the end.

The test sets field 0 to alignment 2 and checks that field 5 gets it. It also checks that the page ends on 0 even when I start from page 1.